When a section ends with a question still on screen, because time ran out or End Section was pressed before answering, the pace chart and its spoken summary leave that question out entirely. The time spent on it disappears, and the chart's line stops short of the section's real end. The chart and its summary should show the question left on screen and how long it was up, so the pacing picture is complete.

Today paceSeries builds points only from answered positions. After the loop, the local elapsed holds the last answered position's elapsed time, and everything between that and the section's end is dropped. Yet m.elapsed holds the section clock when it ended, so I can derive the missing question from it. The next position is the points' size plus one. I floor m.elapsed to whole seconds and record a separate optional point. Its seconds are the floored clock minus the last answered elapsed, its allotment comes from the paceschedule difference, and its elapsed and scheduled values are filled in too. I keep it out of points on purpose. That vector is documented as answered positions only, and overAllotted, the largest overrun and halfwayLead should keep counting answers alone.

The edge cases decide the guard. If the section ended on its last answer, next exceeds qcount, so there is no point. I also check bounds::results so the paceschedule lookup stays in range. If the clock is zero or not past the last answer, as in a saved test with no clock, took is not greater than elapsed and nothing is added. paceSummary needs two additions. With no answers it names question 1 and its time. Otherwise it adds one sentence giving the position and minutes:seconds. The chart view, the history's time used and the End Section clock refresh also need to follow, so the grey bar and the line reach the real end. Tests should pin down time running out mid-section, ending before the first answer, ending on the last answer, and a zero clock.